Making squares from large WebP pictures costs far more than it needs to. Today, only a JPEG much larger than its target square gets a reduced decode. Every other picture, WebP included, is decoded at full size and then fitted down. For a big WebP headed for a small square, that means a full-resolution decode that is mostly thrown away. A WebP much larger than its square should be scaled down while it decodes, unless the user asks for the exact decode. Pictures the scaled path cannot handle should still come out as they do now.

Right now `squareOf` tries `drawReduced` first, unless `options.exact` is set. That path is the piece-at-a-time reduced JPEG decode. If it gives nothing back, `drawExact` gives back whatever the reduced path held. It then reserves memory for the file, its decode and its square from the size the headers announce, reads the whole file, and hands the bytes to `drawFittedSquare`. A WebP never gets past the JPEG check, so it always lands in `drawExact` and decodes at full size. The bytes are already in memory at that point. So the cheapest place to scale a WebP is right there, on the data already read, and not in a separate reader.

I'll rename `drawExact` to `drawFromWholeFile`, since it will no longer always decode exactly, and pass `options.exact` into it. When `exact` is false, it first calls a new `drawScaledWebPSquare` with the data view, `file.size` and the look. That function lives in its own cli header, next to `shrink_on_load`. If it returns a raster, that raster is the square. If it returns nothing (not a WebP, not large enough to be worth scaling, or its own decode failed), we fall through to `drawFittedSquare` unchanged. That keeps output the same for every case the new path declines. I'm putting the WebP check inside the whole-file path rather than beside `drawReduced`, because the memory reservation and the held-memory reset already happen there. The reservation is still sized for the full decode. It probably overestimates what a scaled decode needs, but it stays on the safe side. `PictureRegion` is also moving out of the JPEG region header into a shared picture-size header, presumably so the WebP code can use it as well.

Tests should pin down four things. A large WebP without `exact` gives a square of the right edge and fit. With `exact`, it goes through the full decode. A small WebP and any non-WebP non-JPEG keep the output they have now. An unreadable file still reports "cannot be read".